When a dialog is active, AXMainWindow returns the dialog's WM_TRANSIENT_FOR parent if that window belongs to the process. Toolkits often name an unmapped group-leader window there. The window manager never manages that window, but it carries the process's pid, so it is reported as the main window. The main window should come only from managed windows. The fallback should then reach the process's real document window through the stacking order. This needs to be covered by a test.

In mainWindowOf, rule 2 reads the active window's WM_TRANSIENT_FOR. It accepts the parent as soon as belongsTo confirms the pid. A toolkit group leader passes that check: it is created with _NET_WM_PID set, but it is never mapped or managed. So AXMainWindow points at a window that is not part of the process's UI. I will also require the parent to be in desktop.clientList before belongsTo runs. If it is not, we fall through to rule 3, which picks the process's topmost normal window from clientListStacking. The header comment describing rule 2 has to say "managed window of the process" and give the reason. I check _NET_CLIENT_LIST membership rather than map state because the rules already use the window manager's lists.

To test this, the test client program gets a new verb. It creates an input-output window as a child of root, never maps it, sets _NET_WM_PID, and prints its id. It does a get-input-focus round trip so the window exists before the id reaches the harness. TestClient wraps the verb. The test opens a document window, then the leader, then a dialog that is transient for the leader, and waits for the dialog to become active. It should show that the main window is the document's frame, not the leader.